The process cgroup lookup reads its /proc files with a general bounded-file helper and carries its own small parser for the start-time field of the stat file. The native proc layer already reads the same kind of file and takes a start time from it. So there are two readers and two parsers for one format, and they could disagree. The cgroup lookup compares the start time it reads against the one recorded for the process, so any disagreement would make it refuse a process it should accept. The cgroup and start-time lookups should read and parse these files exactly as the rest of the proc code does.

Right now `readProcessCgroup` reads /proc/<pid>/cgroup through `readBoundedFile` with a 64 KiB cap. When the identity has a non-zero `startTime`, it then calls `readProcessStartTime`. That function reads /proc/<pid>/stat the same way and runs `startTimeIn` on it. `startTimeIn` skips to the last ')' so that a command name holding spaces or parentheses is passed over, counts fields up to the 22nd, and hands that field to `from_chars`. The start time it is checked against probably comes from the native proc records. If so, this hand-written parser has to match the C one exactly, or a live process fails its own identity check. Keeping the two in step by hand is fragile. It also seems pointless when the C side already has a small-file reader and a start-time parser that I can call from here.

So I'll build the path with `snprintf` into a fixed buffer and read it with `qv_read_small_file(AT_FDCWD, ...)` into a stack array. A negative length becomes `std::nullopt`; otherwise I wrap the bytes in a `std::string`. The stat text goes to `qv_parse_proc_start_time`, and any non-zero return becomes `std::nullopt`. This means the C++ file no longer needs `<charconv>`, `<string_view>`, `procFile` or `startTimeIn`. Whether `Apps/BoundedFile.h` is still used elsewhere needs a look before anyone removes it.

Some bounds need checking. A 48-byte path buffer holds "/proc/", a signed 32-bit pid with its sign, a slash and "cgroup" or "stat", with room to spare. The cap drops to 16 KiB, since these texts are a few hundred bytes. My understanding is that the small-file reader truncates an oversized text at a line boundary rather than mid-line, and I'll write that in a comment. I should confirm it against the reader itself, because a cgroup list cut in the middle of a path would be worse than one missing its last entries. A 16 KiB array on the stack is fine for these callers. Pids at or below zero still return early, and reading the start time after the cgroup still catches a pid that was reused in between.

Tests should pin down that `readProcessStartTime` for a live child equals the start time the native probe reports for it. They should also check that a child whose command name contains spaces and a ')' still parses, and that a missing pid gives `std::nullopt`. Finally, `readProcessCgroup` should return nothing when given a start time that doesn't match.